A trace window shows records, but it gives no list of the calls in a trace and no count of the problems found in it. Users want View menu entries for calls and for problems, plus a status-bar count of the active trace's errors and warnings. Both adapter and log windows need these.

Right now the main frame header declares handlers for File New, Save, Export and About, and the status bar only has the "Ready" prompt pane, the trace pane and the CAP/NUM/SCRL lock indicators. Nothing connects the frame to call analysis. I am declaring two handlers, OnViewCalls and OnViewProblems, which the new action rows will call. I am also adding UpdateProblemCount and an m_problemsPane label. When the active MDI subwindow changes, the frame already calls UpdateMenus. The count belongs in the same slot so that it always reflects the active window's trace. Keeping the pane as a member, like m_tracePane, lets me update it without searching the status bar each time.

Edge cases: no active window, or a log window with a clean trace. In that case the pane should read "0 errors, 0 warnings". The analysis is shared through DocumentAnalysis and refreshes a few times a second, so the count probably needs a refresh beyond window activation as well. I still need to check how that refresh is triggered. The test should check the View menu entries for both document types, that View > Calls opens a table with the sample's single call, and the problems pane text.